The benchmark compares diravizi-cli fix against check on a 10,000-file library, and fix is held to at most 2.00x check. When fix comes out slow, nothing says how much of that time is only the cost of writing the output files to disk and how much is fix's own work. I want the full benchmark report to show a baseline of a bare process writing the same files. It should give its wall time against check, and its CPU time next to the check and fix CPU figures, so fix's overhead can be judged fairly.

Today the full benchmark's rows hold a "2f" line for fix, with its median against check's median and a pass/fail verdict at 2.00x. The printed summary gives check and fix p95s and their CPU medians and ratio. There is no floor for the disk writes. So a fix/check ratio near the limit cannot be split into time spent writing and time spent computing. The shared cli harness is gaining a bareWrite wall-time series and a bareWriteCpu series. These come from a bench_bare_write process that copies the same names into a sibling folder, the fix folder with "-bare" appended, in the same interleaved rounds. This file only has to report them.

I add a row "2w bare write of the same 10,000 files (median)" right after the 2f row. It gives the bare-write median and check's median as reference, and the ratio bareWrite / check to two decimals. It is informational, so its target is "(none)" and its verdict is "-". I don't attach a limit, because the bare write is a measurement of the machine's disk and not a property of the CLI. Failing the run on it would be wrong. I keep the same formatting helpers (ms, QString::number with 'f', 2) so the column matches its neighbours.

I also extend the CPU summary printf. After the check/fix ratio it now also prints the bare-write CPU median, so that line reads as computed time against the write floor. The argument order has to match the new format string exactly: check, fix, ratio, bare write. The standalone cli bench gets its own bare-write line as well. A check after building should confirm that the 2w row appears between 2f and 2v, that its verdict column stays "-", and that the CPU line prints four numbers.